On the simulated-exam page, if counting the questions in the chapters already ticked at load fails, the page only writes the bank error to the debug output. The totals then come up short, and the user is not told why. The page also runs its own ad-hoc threads for the count and for writing each ticked choice. These threads stash results in member fields. The wanted outcome: a failed count is shown to the user with the error text, the chapters stay ticked, and background work is handled the same way as in the other dialogs.

Today countTickedAtLoad starts a raw QThread whose lambda writes m_loadResult and m_loadCounts on the worker thread. finishLoading then waits on m_counter, logs lastErrorText when the result is negative, and adds the counts. That error text is read later from the shared SqliteClass, so another call may have replaced it by then. Choices are written through a separate single-thread QThreadPool, and the destructor waits on both. Other dialogs such as ConfigDialog and SelectSubjectsDialog are moving to a shared BackgroundJob that runs work serially and hands the result and an error string back on the GUI thread. I am adopting it here too. One serial BackgroundJob replaces both m_counter and m_writer, so the load count and the click-ordered writes share one queue, and the destructor reduces to a single wait.

finishLoading now takes the counts and error as parameters, so m_loadCounts and m_loadResult go away. When the query returns a negative value, the job takes the bank error inside the job itself and clears the partial map. Because m_counter no longer serves as a guard, a plain m_counting flag stops a second count from starting. With an error, the counts are empty and the totals get nothing added. The chapters stay ticked, and a UserNotice shows the message. A test should make countQuestionsPerTypeOfChapters fail and check three things: the notice appears, the totals are unchanged, and the waiting form still closes. The storeChoice path also needs a look under the new job, to confirm writes keep click order.